A date dated after the current year, such as a passport's expiry like 2031.02.17, is still reported as a birth date in the thorough mode. No one filing a form was born in the future. These readings should be rejected as look-alike numbers when the look-alike veto is on, so that real birth dates stay the only ones reported.

Today the Detector's rejection chain works like this. An e-mail skips the label veto. Otherwise the label veto runs, then the check for missing context on shapes that need it, then the score threshold. Nothing looks at whether a birth_date shape falls in a year after this one. Another file now drops such candidates in extra_candidates. But the thorough mode's shapes of birth dates apparently reach the Detector by another path, so the same test has to be applied here. I reuse extend::dated_after_this_year on the span's bytes, taken with text_.substr(byte_start, byte_len()), so both paths agree.

I place the check right after the label veto and before the context and threshold checks. I gate it on cfg_.lookalike_veto and on the birth_date kind, and it rejects with RejectReason::look_alike rather than no_context. I mark the helper noinline, since only that rare path calls it. A test should pin two things down. First, a passport-expiry date after this year is rejected as look_alike. Second, a date in the current year or earlier still passes, and with the veto off nothing changes.